Today the join check only says which sections have a height gap or a gradient break. It does not say which traces are at fault or how large the faults are. Repairs made by key f cannot be undone in the editor. Nothing can run the check outside the editor either. I want three things. Each faulty section should list its traces and its largest step. The fix should be one undoable change that reports how many joins it repaired. A `vemora-check [--fix]` program should run the same check and fix for scripts and build pipelines, with a meaningful exit status.

Right now `scan_joins` walks every section and trace and calls `check_join`, which turns the `measure` result into two booleans. A height difference beyond ±1 counts as a gap. A gradient difference above `GRADIENT_TOLERANCE`, when gradients exist, counts as a kink. The loop ORs these into one `gap` and one `kink` flag per section and appends the section number to `gap_sections` or `kink_sections`. When `fix` is set, every faulty join goes through `repair_join`. That function rewrites section s and the following section through `hermite_end` and then keeps the wrap-around slot in step with a private `copy_wrapped`. The repairs write straight into `trace_point`, so the editor has nothing to undo, and the report drops which traces were wrong and by how much.

To report more, `check_join` has to expose the sizes it already computes. I'll add `height_step`, the absolute height difference, and `gradient_step`, the absolute gradient difference or 0.0 when the join has no gradients. Then `kink` becomes `gradient_step > GRADIENT_TOLERANCE`. For a join without gradients a step of 0.0 cannot exceed a non-negative tolerance, so that test stays what it was. The gap test itself does not change.

In `scan_joins` I'll replace the per-section booleans with a 16-bit trace mask and a running largest step for gaps and for kinks. A small `note` helper sets bit t and raises the maximum only when the fault is real. That way a harmless ±1 height difference never inflates the reported size. A matching `list` helper appends the section, mask and maximum to the report arrays only when the mask is non-empty. This keeps `gap_count` and `kink_count` meaning exactly what they meant before. The report struct therefore needs `gap_traces`, `gap_largest`, `kink_traces`, `kink_largest` and a `repaired` counter. The mask is a `uint16_t`, so I must confirm that `MAX_TRACES` never exceeds 16.

For undo, a fix run is wrapped in `history_begin` and `history_end(CHANGE_FIX, report->repaired)`. A plain check records nothing. `repair_join` calls `history_touch` for (s, t) and (s + 1, t) before it writes anything. When s + 1 is `num_sections`, that touches the wrap slot. The wrap mirroring moves into the model as `mirror_wrap_slot` so that `edit_math` can share it. `apply_edit` in that file has hand-copied section 0 into the wrap slot until now. I still need to check two things. First, whether the history code covers the slot that the mirror copies into: when s is 0, the mirror writes `num_sections` without a touch. Second, how `history_end` handles a fix that repaired nothing.

The new command-line tool uses this code directly. It loads the track, runs `scan_joins`, and prints one line for each section with a gap and one for each section with a kink, in section order. Each line gives the traces and the largest step, in metres for gaps and percent for kinks, followed by the editor's two count lines. With `--fix` it repairs, saves through `write_trace_data`, and scans again. That second scan decides between exit status 0 and 2. Exit status 1 covers a failed save or a fatal error, and 64 covers a bad argument.

Tests should pin down several things. The trace mask and largest step must be right for a section where only some traces are faulty, and a trace that is not at fault must never raise the largest step. A join without gradients must never be flagged as a kink. `repaired` must equal the number of faulty joins in a fix run. Undoing the fix must restore every touched point, including the wrap slot and section 0. The tool must return 0, 2 and 64 in the obvious cases, and 0 after `--fix` on a fixable track.